When a track is loaded while a loudness match is applied, the match is now kept and re-measured. But the status box shows the normal analysis progress line, as if the listener had asked for an analysis. During that re-measuring it should say that the kept match is being redone. The box's current line should also be readable from outside the paint routine so it can be tested.

Right now `paint` works out its text inline. It uses `message` when one is set. Otherwise it uses `analysisStatusText` with the processor's status and matched loudness. So a rematch caused by a load looks the same as an analysis the user started. The processor already reports `isRematchPending()`. The lanes probably use `rematchingText()` for their gain text while this happens, so the status box should use the same wording.

I'll move the choice into a const `shownText()` and have `paint` call it. That keeps one place for the text, and tests can check it without painting. The order matters. An alignment `message` still wins. The rematch line only replaces the status while the analysis is `running` or `waitingForLoads`. If a rematch is pending but the status is finished, failed or idle, the normal status text still shows, so failures are still reported. Tests should check each of these cases.